The demo host can connect, log in, ping, show settings and versions, run queries and check a design out, but it cannot touch files already on disk. A plug-in developer has no way to try the service's local-file commands from it: checking every local file (or chosen ones) for updates, pushing attributes to the server with --attr NAME=VALUE, pulling attributes back, or seeing a design's server state (status, lock, check-in access, type, revision, version). The host should offer these as --update-all, --update, --sync-to, --sync-from and --details, print readable results, and report failures with their own exit status while still logging out.

Right now `Run` goes through a fixed sequence. It connects, logs in, pings, optionally prints settings, prints component versions, runs each `--lql` query and optionally does the checkout. Then it logs out and disconnects. Each step starts the deadline first. A step with no answer goes through `FailStep`, which stops the run at once. A step that fails in the ordinary way only records its code in `finalStatus`, so logout still happens. Nothing after the checkout works on files that are already local, so the update, attribute-sync and object-details commands cannot be reached from the host.

I won't add a separate block to `Run` for each command the way queries and checkout have one. I'll add a small `LocalFileSteps` module. `LocalFileSteps::From(options)` builds an ordered list of `LocalFileStep`s, and each step carries a name and a `run(stdout, error)` function. `Run` then has one loop with the same shape as the other steps. It starts the deadline and runs the step. On `NoAnswer` it goes through `FailStep` with "the <name> got no answer". On `Failed` it prints the step's error to stderr and sets `finalStatus`. I reuse `DesignCheckout::Outcome` rather than add another three-way enum, because it already means answered, failed or silent, and that is exactly what these commands return. The steps run after the checkout, so a design checked out in the same run can be updated or inspected straight away.

All of these commands share one new exit code, `ExitLocalFileStepFailed` = 10. They are one family of work on local files, and separate codes would use up numbers without helping a script much, since the reason goes to stderr anyway. The closing summary gets a matching line, "a step on local files failed (see its reason above)". The usage text lists the new options and explains that each one prints a table and names the design by the file name without its extension. The exit-status paragraph gets code 10, and its note that the host still logs out, which covered only a failed query or checkout, now covers these failures too. The header comment is updated too.

`HostOptions` needs the new fields and parsing. `--update-all` is a plain switch next to `--settings` and `--lock`. `--update`, `--sync-to`, `--sync-from` and `--details` take a file and can be repeated, and `--attr` collects NAME=VALUE pairs. `ParseLocalFileOption` handles these and rejects an empty value. It also rejects an `--attr` with no `=` or with an empty name. A value may be empty as long as the `=` is there. `--attr` without any `--sync-to` is an error, because the attributes would have nowhere to go. The usage text says the `--update` files go in one request. How the `--attr` pairs are shared out among several `--sync-to` files is decided inside `LocalFileSteps`, and I should check that the usage wording matches that.

Output goes through a `TextTable`. Its columns have to line up by character, not by byte, because file names may be Japanese. Empty cells print a dash so a short row still reads clearly.

The tests should pin down the table behaviour. That means column widths taken from the character count for a UTF-8 name, a dash for a missing cell, and `Rows()` counting only data rows. The `CSECheckForUpdateAllCmd` tests should cover how the success and failure lists are read from the answer. They also need to show that `GetObjectsFromRespForUserExit` appends to the caller's vector, and that the user-exit response carries the result and the "checkforupdateall" command name. The mock include list needs the new command headers. Option parsing also deserves a check: a lone `--attr`, and `--attr` values with no name or no `=`.